Loading a workspace file rejects too much. Any file whose last two commands are not exactly "error checking on, supervisor mode off" is refused as cut short. That includes files that never enter supervisor mode or switch error checking off, and files that close properly and then run a harmless read. The load should refuse only files that really leave the camera in one of those modes, or that leave supervisor mode while error checking is still off. A load that fails partway should also be able to put the camera back. A mistyped hex command should name the offending character instead of always blaming its length.

Right now `CheckWorkspace` passes the per-line checks and then looks only at the last two command lines. A local `isWrite` lambda matches a write frame to a given register and word. The file counts as closed only if command n−2 writes 0 to `kErrorCheckingRegister` and command n−1 writes 0 to `kSupervisorRegister`. Anything else fails with the "ends the file without the closing lines" reason, pointing at the last line. The test is purely about position. It says nothing about whether the file ever opened a mode, so a file of plain register writes is refused, and so is one that closes correctly and then adds a read.

What matters is the camera's state at the end of the file. So I walk every command and track two flags. `supervisor` is set by a non-zero write to the supervisor register and `checkingOff` by a non-zero write to the error-checking register; a zero word clears either one. The file fails if either flag is still set at the end. It also fails if supervisor mode is switched off while checking is still off, because the camera may not accept the error-checking line outside supervisor mode. That keeps the ordering rule the old check enforced. I keep the same reason text and the same `badLine` and `badText` so the message users see does not change. A text with no commands still returns early as fit.

I put this tracking in a small `ModeState` type rather than inline in the check, because the loader needs the same knowledge. If the channel fails mid-load, it has to know which modes the lines already sent may have switched on and send the closing frames. For that I add `ClosingCommands`, which builds the frames in the order a save writes them: error checking on first, then supervisor off. I also add `WriteCommand` to build a write frame, and `WritesModeRegister` so the loader can recognise mode lines. For a line the camera never answered, `ApplyUnsure` counts only a non-zero word. Such a line may have switched a mode on, but assuming it switched one off would risk skipping a needed closing line. The loader's retry and closing logic itself still needs a look on its side.

The frame decoding moves into one `WriteOf` helper in an anonymous namespace ahead of `CheckWorkspace`. It returns the address and word of a well-formed write, and nothing otherwise. It checks `kind == LineKind::Command` as well as length and opcode, so reads, other lines and short frames are ignored. This needs `<optional>` and `<utility>`.

Separately, `ParseHexCommand` gives up silently at the first non-hex pair, so the caller can only report a length problem. I record `notHexAt` as the index of the bad character: `i` if the high digit is bad, otherwise `i + 1`. It defaults to npos, so a wrong-length input still gets the length message, and the caller can format the character and its position.

Tests should cover these cases:
- A file with no mode writes and no closing lines is fit.
- A file that enters supervisor mode, or only switches checking off, and never closes is refused.
- Closing in the wrong order (supervisor off before checking on) is refused.
- Correct closing lines followed by a read are accepted.
- Zero writes with nothing opened are harmless.
- `ClosingCommands` returns the right frames in the right order for each state.
- `ApplyUnsure` ignores zero words.
- `notHexAt` points at the right character for a bad high digit and a bad low digit, and stays npos for valid input.